Loading lyrics into verses does more work than it needs to. To decide where verses begin and end, the loader runs the full line analysis, which stores a copy of every line and splits every line into individual words. The loader then only asks whether each line has any words. For long lyric texts this wastes memory and time. Loading should give exactly the same verses and whole text as now: same line-break handling, same punctuation stripping, same blank-line rules. It should just avoid keeping per-word data it never uses.

Today `LyricLoader::load` builds a `StringToLineAnalyser` over the text. That turns line breaks into "\n", trims, and optionally strips punctuation. It then stores every line as a `DvString` and fills a word array per line. The loop only calls `getWordCount(i) == 0` to spot gaps, and `getLine(i)` to append the line's bytes to `current` and `whole`. So the word arrays and the per-line string copies are pure overhead. The gap logic is the part to keep exactly: a blank line sets `gapSeen = started`, and the next line with words closes the current verse via `addVerse()`.

Dropping the analyser and doing my own normalisation would risk drifting from its rules. So I'll have the analyser expose its two ingredients as statics. `prepareText` does the CR/LF handling, trimming and punctuation stripping. `lineHasWords` stops at the first non-separator character instead of building words. `analyse` keeps using `prepareText` and still splits words itself, so its behaviour shouldn't change. In the loader I walk the prepared buffer with `memchr` for '\n', the same splitting `analyse` uses. That gives k + 1 lines for k line feeds, including an empty final segment. Since `whole` can never exceed the prepared text plus one trailing line feed, I can reserve `getByteLength() + 1` up front. `current` still grows normally.

Edge cases I want to be careful with: empty input, where the single empty line has no words and nothing is appended. Leading blank lines must not trigger a verse break, because `started` is still false. Runs of blank lines must give only one break. Lines made only of separators, such as spaces or tabs, count as blank. A test should compare verses and the whole text from the new path against the analyser's line and word counts for varied inputs. Those inputs should include "\r\n" and lone "\r" line endings, punctuation stripping both on and off, and multibyte UTF-8 separators.